The picture window's test file has one test that bundles the right-click menu (print enabled only once a print handler exists), the settings and help entries, and the background colour change. It is a catch-all that breaks for unrelated reasons and is hard to read. As part of trimming overlapping tests across the suite, it should go, and the remaining picture tests should still build and pass.

MenuAndBackgroundColour on the F_Bild_ fixture checks several things at once. It right-clicks at (50, 50) twice, expecting M_Click to be visible and M_Drucken enabled only after druckenÖffnen is set. It triggers M_Drucken, M_Einstellungen and M_Infotext and counts the callbacks together with the fake platform's help list, expecting a single 3500. It then feeds the fake colour picker a colour and triggers M_Hintergrundfarbe, asserting the pixel at (0, 0), FarbeBild as 0xFF8000, Geometriestand up by one, and one change reported to the views. Any change to the help IDs, the colour packing or the change counting fails this one test, and the failure says little about which of those behaviours moved. I could split it into smaller tests instead, but the same pruning is happening in the slider, valve gear, dialog and form tests, so I am deleting it rather than reshaping it.

Before relying on that, I still need to check whether the menu wiring and the background colour counting as a geometry change are asserted somewhere else. If not, that coverage is simply dropped.

The F_Bild_ fixture stays, because ResizeRecomputesAndRedraws still uses it, and F_BildKonfiguration_ is untouched. I should look at whether any include or helper, such as the Pixel helper or the tuple and pair headers, becomes unused once this test is gone. No new assertion is needed. The file should compile cleanly and the remaining tests should pass unchanged.